The calendar page can only place plain text labels today. The toolbar modes for clip-art images, the floating mini calendar, rich-text labels and "super text" boxes exist, but drawing a rectangle in those modes puts nothing on the page, and a saved document holding such objects cannot be read back.

The page should recognise these object kinds and create each one where the user draws it. Placing an image should ask for a picture. A rich label should open for editing. A super-text box should open its properties.

The page also needs to save to and load from memory, not only from files, so that undo and similar commands can take snapshots. It needs a cheap layout-only pass before printing.

If a rich label cannot be created because the master editor is missing, the user should see an error, and nothing should be placed.

The panel registers only the label classes in RegisterCalendarObjectClasses, so when the reader meets an image, a flat calendar, a rich label or a super text in a document, it has no class to build. I'll add a RegisterDecorativeObjectClasses call next to RegisterLabelClasses. That helper probably lives in objects/object_classes.h; I need to check that it covers all four kinds and is harmless to call more than once, because every panel constructor calls it. Registering once here, in the place the panel already uses, keeps every reading path consistent. Scattering registration across the callers would not.

In CreateObjectInRect only the label mode does anything, and everything else falls to default. Each new case follows the label's pattern: construct with the naming owner, call Loaded, AddObject into the rect, return to psPointing, then run any kind-specific follow-up. The image asks for a file through LoadImageFromDisk. The flat calendar needs nothing more. The super text is built through TGSuperText::CreateForTool and then gets a single border, is made opaque with a white background, and opens EditProperties.

The rich label is the edge case. Its Loaded throws ENoMasterWPRich when no master rich-text editor is reachable through the owner; the fuzz harness treats that as a normal refusal too. In that case I delete the half-built label and reset the state and m_creating myself, because I return early and skip the common tail. Then I show the message with ShowError on window(). That is why platform/messages.h is included. On success the label gets an opaque background and a single border, then goes straight into Edit.

For snapshots I want SaveToBytes and LoadFromBytes that mirror the file versions. Saving copies Objects() into a vector of const pointers and hands it to WriteDocument with m_settings and m_cells. Loading reads through a StreamReader over the bytes, defaults the owner to NamingOwner(), and attaches the objects. If ReadDocument throws halfway, the page must not be left with a stale layout. A small scope guard calls ArrangeLayout(false) on every exit, including the exception path, and lets the StreamError reach the caller. I assume LoadFromFile does the same, but that still needs a look.

MeasureForPrint lets printing get the layout and font metrics without a full bitmap. If either panel dimension at the current zoom is zero or less, it returns early. Otherwise it paints into a 1×1 image with nullptr for the cell texts. It then sets the renderer's zoom percent only when there is cell text. This costs a full pass through PaintCalendarPage, but only one pixel is drawn and no text is laid out.

For tests, I want to pin down four things. First, SaveToBytes followed by LoadFromBytes on a page holding each new object kind reproduces the same bytes. Second, a truncated buffer raises StreamError and still leaves the layout arranged. Third, creating a rich label with no master editor places nothing, leaves the panel in psPointing and clears m_creating. Fourth, MeasureForPrint on a zero-size layout is a no-op. The fuzz harness for the floating calendar and the rich label already covers hostile object-list bytes.